The model identity is 32 bytes and is copied into nearly every record, but its spare bytes sit in the middle where nothing can use them. Records holding an identity end up larger than needed. Its free bytes should be at its end, so a holding record can put its own small fields there.

In HcpIdent the private module_slot_, a uint32_t holding the module's slot index plus one, is declared last, after hw_type and sensitive_type. So the padding falls between those small fields and the four-byte slot, inside the object, and nothing outside can reuse it. If I move module_slot_ up to sit right after ident_base, the one-byte-ish fields come last and the identity keeps its 32 bytes with the last two free as tail padding. A holder such as UeRecord can then mark its identity member [[no_unique_address]] and let a kind's own fields fill those bytes. I could reorder the public fields instead, but moving the private slot leaves the public members in the order callers know.

The defaulted operator== still compares every member, so the reordering does not change equality. I will update the comment to say the tail bytes are meant for holders. A test should pin sizeof(HcpIdent) at 32, and probably check that a small field placed after a [[no_unique_address]] identity does not grow the holding record.